The password dialog draws its OK/Cancel buttons, with their check and cross glyphs, and its masked edit entirely by itself. Other dialogs cannot get the same glyph buttons. Standard buttons should look alike in every dialog, and this dialog should stop carrying drawing code that belongs to the shared toolkit.

Today `KindButton` overrides `draw()` to paint its glyph beside the caption. The password edit inside `TPasswordDlg` also overrides `draw()`: FLTK masks input with bullets, but this edit must show "*", and it tracks `m_scroll` for the pixels of masked text scrolled out on the left. All of this is FLTK-only painting that sits in a dialog class. I am moving the glyph into `ui::Button`, which on FLTK draws a button that has a glyph, while the system still draws its own buttons. `KindButton` then only keeps `m_kind` and probably sets the matching glyph when it is constructed.

Dropping the edit's `draw()` and `m_scroll` is the risky part. I still need to check that the shared edit can mask with "*" and keep the caret visible when the text is wider than the field. Without that, bullets would come back. Tests should check that each kind gets the right glyph, that buttons default to `Glyph::Plain`, and that long masked text scrolls correctly.